Web pages sent to a unit during HTML download are read with a plain stream open and no checks. A directory, FIFO or device standing in a listed path, or a huge file, is not refused up front. It should fail cleanly with the existing "cannot be opened" error, the same way other transfer files will be read.

Today CHtmlDownload::SendFile opens each entry with std::ifstream on the resolved path. If is_open() is false it closes the port, resets progress and shows "The file … cannot be opened." Otherwise it slurps the whole stream into a vector with istreambuf_iterator. Nothing limits the size. A FIFO can block the read, and a directory may get past is_open. The project's new file layer provides ReadFileSafely, which accepts only regular files up to a cap and reports failure as false with a reason. Using it here matches the firmware, driver and TCP paths, which read with the same kTransferFileCap. I'd rather not check the type and size myself beside the ifstream, because that would leave a gap between the check and the open.

ReadFileSafely takes the unresolved path, so I drop the ResolvePath call and assume it resolves internally. I still need to confirm that. The error string is ignored and the existing failure message and cleanup stay as they are. The bytes are copied into the same vector<uint8_t> so that the size logging and sending code below keeps working. I need to include platform/Files.h. A test should show that a directory or an oversized entry returns -1 with the message shown and the port closed, and that a normal file is sent byte for byte.